Scene files that contain curve records are not loaded today: the element factory has no handler for curves, only for meshes. Curve records in both the current and the older format should be read into curve elements, so that scenes drawn with curves appear when opened. Bezier curves can stay unsupported for now.

Right now ElementFactory::read builds a Mesh for its tag and returns Built. Curves sit in the comment listing tags that are not handled yet (0xE0000002, 0xE1000002, 0xE1100002), together with resampled curves, revolutions, tubes, clay, lightning and sprites. A curve record therefore never becomes an element. I'll add cases for Curve::RecordTag and Curve::OldRecordTag that follow the mesh pattern. The Curve constructor reads from the buffer, and it gets a flag saying whether the record is in the old layout, so one class handles both formats and I don't need two near-identical classes. I probably also need to include curves/curve.h.

If body.failed() or c->status is nonzero, I delete the half-built curve and return Refused, so no broken element escapes and nothing leaks. The bezier tag 0xE1100002 stays in the unsupported comment. Tests should feed both tags and check that Built comes back with a Curve. They should also check that a truncated body gives Refused.